When a per-host wait is set and the input lists many rows of one host before a row of another host, pages sit idle. The queue only reads a small window ahead, so a row of a different host further down the list is never seen while the first host's rows wait. A free page should take any row that can start now, however far down the list it is.

Today readAhead stops once m_pending reaches ahead, which is m_slots.size() * 2 + 8. With a host wait, every pending row can belong to a host that is still cooling down, and then nothing can start even though a page is free. The next startable row sits past the window and never gets read. With two pages and twenty rows of host a ahead of one row of b, the window fills with a's rows, and b/1 waits until enough of them finish.

I plan to keep reading past ahead while a free page exists and every pending row's host is still held. I'll add a hostsHoldAll helper that returns false when waitsForHosts() is false, m_pending is empty, or no slot is free. Otherwise it checks that hostFreeAt(url) is later than now() for every pending row. Reading the whole source without a limit would be wrong for long or streaming sources, so I cap the extra reading at ahead * 16. A NotYet answer still breaks out of the loop. Calling hostFreeAt for each pending row on every loop pass is quadratic-ish but bounded by the cap. The test should add twenty a rows and then b/1 with a 30 ms wait, and pin that the first page loads a/1 and then b/1, and that all 21 rows are saved.